Tests that need a modal window (the new-task wizard, the scheduler window, the properties and schedule dialogs) answered by code currently swap each window class's global show-modal hook by hand. They save the old hook, install a lambda and restore it at the end of the test or in TearDown. That takes a lot of repeated code. If a test stops early, the restore never runs and the fake answer leaks into later tests. I want these tests to register a scripted answer for a window class and have it undone automatically when the test's scope ends.

Right now every window class has its own static hook, reached through TNewTaskWizard::ShowModalProc(), TMainFormAgenda::ShowModalProc(), TPropsDlg::ShowModalProc() and TTaskScheduleDlg::ShowModalProc(). The scheduler fixture copies the first two into savedWizard and savedWindow in SetUp, installs lambdas that drive the wizard or record what the agenda window lists, and puts them back in TearDown. The individual tests do the same with TPropsDlg and TTaskScheduleDlg, holding a local saved copy and restoring it by hand after acPropertiesExecute. Several other test files repeat the pattern with TBoxParametros, TFormParametros, the field chooser, the strings box and the text search dialog. In some of those the hook is a free global variable, such as BoxCamposAdicionaShowModalProc, rather than a static accessor, so the code isn't even uniform.

The problem is that a restore placed by hand after the call under test is skipped whenever that call throws or a fatal assertion returns early. It is also easy to forget: a second override of the same hook in one test has to be paired with exactly one restore of the first saved value. The ASchedules test assigns TTaskScheduleDlg's hook twice and relies on a single savedSchedule captured before both. Nothing enforces any of this.

The fixture already uses TScopedUserServices as `services`, which puts user-facing callbacks such as messageDialog back when it goes out of scope. Modal answers are the same kind of thing: a test-scoped override of what the user would do. So I will route them through that scope with a small answerModal<T>(fn) that registers the answer for window class T, and let the scope undo it. I prefer this to adding an RAII saver per hook, because that would still need one member per class and would leave the free-function hooks inconsistent with the static ones. After the change the fixture calls answerModal for the wizard and the agenda window in SetUp and drops the saved members and their TearDown restores. Tests that add answers of their own open a local TScopedUserServices named modalAnswers first, so their answers end with the test body rather than lingering for the whole fixture.

Nesting needs a look. The local scope sits inside the fixture's scope, and answerModal presumably writes into the innermost active scope. Leaving the local one should therefore drop the TPropsDlg and TTaskScheduleDlg answers while the fixture's wizard and agenda answers stay. Registering a second answer for the same class in one scope should replace the first, which is what the ASchedules test relies on when it switches the schedule dialog's behaviour between the wizard step and the properties step. I also have to check destruction order. TearDown deletes MainFormAgenda while the fixture's scope is still alive, which is fine, but I should confirm that no window is shown from a destructor after its answer is gone.

The other test files get the same treatment. The field chooser, the parameter list window and the search dialog all move to answerModal, and their saved* members and restore lines go. The fields-editor fixture holds a member TScopedUserServices so its chooser answers are put back after each test.

The existing tests already pin down the behaviour they drive: captions, the stored comment, and a refused weekly schedule that keeps the dialog open. What I also want covered is the mechanism itself. An answer registered inside a scope must be gone once the scope ends, the enclosing scope's answer for the same class must be visible again, and a repeated registration within one scope must use the latest function.